When the slot view has keyboard focus, Ctrl+Z and the redo keys do nothing. To take back a stroke I have to click the main window first. Undo and Redo should work from the slot view just as they do in the main window, so a stroke can be undone where it was drawn.

The slot view registers its own keys in AddToolKeys: tool letters, Ctrl+X, Ctrl+V and Escape. These act only while the view has focus, and the test KeysSwitchToolsOnlyInTheView already checks that. Undo and Redo live on the main window's actions, and those apparently don't fire while the view holds focus. I won't copy the undo logic into the view. Instead I'll look up the main form's Undo and Redo actions through mainForm_.Item and trigger them. Triggering only when the action exists and is enabled keeps the view in step with the main window's undo state. I'll bind every sequence from UndoKeys and RedoKeys, not just Ctrl+Z.

The test should extend KeysSwitchToolsOnlyInTheView. It draws a stroke with a drag, asserts the picture changed, presses Ctrl+Z on the view, and expects the original picture back. Separately, SlotCanvas's held_ button can get stuck when a message box takes the release. On the next press I'll clear held_ if that button is no longer down.